The test suites for the reader and the command-line tool have drifted into many small, one-off pieces. There are helper structs and functions that are used only once, and separate tests check the same behaviour in different places. In the SWMM reader's error test, a named case struct and a helper for the "too few fields" message add indirection without making anything clearer. The tests should keep checking exactly the same messages, but read more plainly, so that each expected message appears where it is checked and the next person can follow it.

Today the error test builds an array of ErrorCase, a struct that holds the input text and the expected messages. It loops with c.text and c.messages. One case also calls TooFewFields(4), a helper that spells out the JUNCTIONS field-count message with a line number. That helper is used once. The same message is already written out literally for line 2 in the second case, so the helper hides the text in one place and shows it in another. Outside stays, because several cases use it and it reads clearly.

I will replace the struct with a std::pair of the text and the vector of messages. The loop will unpack it with a structured binding into text and messages. The neighbouring tool tests are probably moving to the same pair-plus-binding form, so this keeps the suites alike. The TooFewFields call gets inlined as the literal string for line 4. No expected message changes: the loop still compares Problems(text) with messages and streams text on failure, and each case keeps its order and content. The comment about the stray lines before the first section still holds. Nothing outside this test should depend on ErrorCase or TooFewFields, since they sit in this test file, but a quick search for other uses is worth doing before removing them.

The test pins exactly what it pinned before. Every unusable line is reported in line order, the no-node message covers files without nodes, and the "not SWMM input text" stop is reported after the third stray line. The only thing to verify is that the long literal for line 4 matches the old helper's output character for character.